Generated-file detection today matches a "generated" marker anywhere in the first lines of a file. A code line or string that merely contains the word is enough to skip a real source file. Only a marker inside a comment or documentation string near the top should count.

Right now hasGeneratedMarker takes only the head text and has no idea which language it is reading. So it cannot tell a comment from code, and any occurrence of the marker in the first lines marks the whole file as generated. The fix needs the Language. Its comment forms already drive the Syntax scanner: line comments, block comments, first-text comments, line-start comments, long-bracket comments and docstring statements. I'd rather pull the comment text out of the head first and then look for the marker only in that text. A special-case regex would fall apart on strings that contain comment openers.

So I'm adding a helper, leadingComments(language, head, lines). It returns the text of the comments and documentation strings in the first `lines` lines, and hasGeneratedMarker will take a Language. Every caller has to pass the language, and that probably means detection must happen after the language is known. A few edge cases need care. A block comment that runs past the line limit should be cut at the limit. A marker that sits inside a string literal must not count, but a Python docstring must. Files with no comment syntax should never be treated as generated. Tests should pin down three things: the marker in a comment is detected, the marker in code or in a string is ignored, and a docstring marker is found.